The progress dialog for long batches falls short in three ways. The count in its text and the share shown by the bar can disagree. Long texts such as "Checking 523,000 of 1,000,000 files before moving any" get cut off, especially with a larger desktop font. Escape only cancels when the dialog itself has keyboard focus. The text and the bar should always tell the same story, the full text should always fit, and Escape should stop the batch wherever the keyboard happens to be.

Today ProgressWindow has one `report` that both decides whether to show the dialog and updates it, and `text` builds the label. The dialog is a plain QProgressDialog holding its own label, so the text and the bar value are probably set in separate steps that can drift apart. Nothing sizes the dialog for the widest text, and QProgressDialog's own Escape handling only works while the dialog has focus. My plan is to split `report` into an `open` step, which creates and sizes the dialog once, and a `draw` step. `draw` takes a single BatchProgress and sets both the label and the bar from it. I'll keep a pointer to the label the dialog owns in `label_`, and add a `cancel` helper.

For Escape, I'll hold an event filter object in `escape_` so the key is caught wherever the desktop left the keyboard, not just inside the dialog. I prefer this to forcing focus onto the dialog, which would fight the window's InputGuard. To size the dialog, I'll measure the widest text the batch can reach with the current font, so a doubled font still fits. The test should check, for each stage and at both font scales, that the label text matches exactly, that value over maximum equals done over total, and that the text fits inside the dialog. It should also check that Escape sent to File1 makes the next report return false.